Constructing a DataUncertainty with a negative seed, or a seed or sample count above 2**64 - 1, fails with the interpreter's bare OverflowError. That error does not name the argument or say what range is accepted, so the user is left guessing which keyword was wrong. Such values should be refused with a ValueError that names the argument, gives the accepted whole-number range, and shows the value that was passed. An argument that is not an int at all, such as a string or a float, should keep raising the TypeError it raises today.

Right now the DataUncertainty constructor reads seed with a.get<std::uint64_t> and samples with a.get<std::optional<std::uint64_t>>. When one of these gets a negative int, or an int too large for 64 unsigned bits, the conversion ends in the interpreter's own refusal. That is an OverflowError that names neither the argument nor its range. The conversion's handling of non-ints, which gives a TypeError, is fine and should stay.

I'll add a small helper, whole_number, in the anonymous namespace. It looks at the raw argument before the normal get. It only steps in when the argument is present, is not None, and passes PyLong_Check. It calls PyLong_AsLongLongAndOverflow first. A negative overflow, or a negative value that fits, is out of range. A positive overflow then goes through PyLong_AsUnsignedLongLong. If that also fails, I clear the error and treat the value as out of range, so 2**64 - 1 itself still passes.

When the value is out of range I raise a ValueError of the form "{name} must be a whole number from {low} to {max}, got {value}". I add a "while processing" note, which probably matches how other argument errors in the bindings read. Anything else falls through to a.get, so the existing conversion and its errors are unchanged. I pass low as a parameter rather than fixing it at 0. For samples I give 1, because 1 is the true lower bound, while samples=0 keeps its own dedicated message further down. The zero check stays in place because the helper only catches negatives and values too big.

Edge cases to watch: bool is an int subclass, and True/False fit and fall through, as they do today. An error raised while reading the int has to propagate as ErrorAlreadySet. A failure in PyObject_Str also has to propagate.

Tests should cover these cases:
- seed=-1 gives a ValueError naming seed and the range.
- seed=2**64 gives the same kind of error, and seed=2**64-1 is accepted.
- samples=-3 gives a ValueError with the range starting at 1.
- samples=0 still gives its old message.
- samples=None is still accepted.
- seed="x" and seed=1.5 still give a TypeError.